Which poll row gets which request on which kind of board is decided today outside the poll router. The router only offers a way to restart the cycle at the first motor register. So the knowledge of which rows are driver rows, which are encoder transfers, and which board kinds use their own driver rows is split between the session and the router. None of it can be checked without a port. The router should decide, for its current row and a given board kind, what the cycle sends next, including jumping or restarting past rows the board lacks.

The router holds the table and the Index and already advances it in Advance, skipping rows the page filters reject. The only other way it moves the cursor from outside is RestartAtFirstMotorRegister, which calls CycleStartsAt(FirstMotorRegister). The decision about when to call it, and what to send for a driver or encoder row, lives in the caller. That caller probably compares the row against the PollRow ranges itself. So the row layout is known in two places, and the rule "a board without these driver rows restarts at the motor registers" sits away from the table that defines the ranges.

I want one method that takes the board kind and returns a small request describing what to send. A request has a kind (a plain datagram, a driver parameter, or an encoder transfer), a code byte, and a motor for driver parameters. The method may move Index as a side effect, so RestartAtFirstMotorRegister can go. I prefer returning a value over handing the router a send callback. A value keeps the router free of the port and lets a test just call the method and read the answer.

The mapping goes like this. Rows from NewerDriverSelected to NewerDriverLast are a driver parameter for Views.SelectedMotor. Rows from NewerDriverPairs up to just before NewerDriverSelected come in pairs, and the motor is (i - NewerDriverPairs) / 2. On either newer-driver range, an OlderDrivers board jumps Index to OlderDriver and a Qvr550 board jumps it to Qvr550Driver. The code is read through a lazy accessor when the request is built, so it comes from whatever row Index holds at that moment. The motor comes from the row the call started on. Encoder rows through EncoderLast are encoder transfers. The Qvr550 driver range runs up to Last. If a Qvr550 row or an older-driver row is reached on a board of another kind, the cycle restarts at FirstMotorRegister and the datagram of the FirstMotorRegister row is sent. Otherwise a Qvr550 row uses the selected motor, and an older row uses (i - OlderDriver) / 2. A board that is NewerDrivers, or still None, never jumps on the newer rows.

The caller has to change next. It should ask for the request, act on its kind, and drop its own range checks and the call to the removed restart method; that site still needs a look. The header gets the request struct and a comment describing the jump and restart behaviour. While I am in the file, I will also tidy the indentation of the switch in FeedGraph and split the one-line if/else in Advance. Neither change alters behaviour.

Tests should pin each range for each board kind. They need to check the request kind, the motor computed for both pair rows, the selected motor used on the selected-motor rows, and the Index after the call. That covers the jump to OlderDriver or Qvr550Driver and the restart at FirstMotorRegister with the datagram code from that row. Tests should also check the boundaries: NewerDriverSelected against the last pair row, EncoderLast, OlderDriverLast, and Last.